The commands a script hands to the game are described in too many places. The interpreter marshals text records, sub-script calls and engine commands in three separate ways. The assembler keeps its own list of engine-command names and parses text, wait and wipe by hand. The test recorder has its own switch over codes. Adding or fixing a command means touching all of these, and they can drift apart. I want one shared description of each command (class, code, name and data shape) that all of them consult. What the game receives and what Run returns must not change.

Today there are three routes to the game. RunControl has its own cases for kCallScript, kCallScript2 and kReplaceScript. It takes the name string from word 3, stores word 4 into returnStack_[kStopEntrySlot] for every code except kReplaceScript, and returns the code. RunText has a case per text code. The three page codes pass the message text, the key from word 4 and an optional extra from word 5, and all return kTextWindow. kTextWait returns kGoOn when the frame count is 0. kTextWipe clamps its count. kTextChoice builds choice_ and passes n + m + 4 as the parameter. Only RunCommand goes through a shape lookup, EngineCommandShape. It skips kUnknown so that a text or script code in a command record never reaches the game without the data its handler expects.

The cause is that only engine commands have a shape. Everything else is encoded in switch statements. The assembler and the test recorder copy that knowledge separately. I will give every command a shape in a shared table that can be looked up by class and code. I will add shapes for the cases that currently have bespoke code: a page (text, key, extra), a choice list, a script call that sets the stop entry, and a script name that does not. One function, HandOver, will then marshal any record from its shape. The three Run functions will only decide what to return.

I could keep EngineCommandShape and bolt the text and script codes onto it. But then a text code found in a command record would get a real shape and be handed over with the wrong data. That is the exact case the kUnknown skip exists to prevent. Looking up by class keeps that guard. RunCommand asks only for kClassCommand entries, RunText only for text entries, and RunControl only in its default branch for control entries, so explicit control cases such as kStopAfter13 still take precedence.

Some edge cases have to keep their behaviour. The choice parameter stays one less than the list length: two counts plus n + m string numbers plus P, Q and R, minus one, which is still n + m + 4. A broken choice still reports its error and returns kResultEnd without advancing pc_. HandOver reports that by returning false before touching pc_. For the wait code I read the frame count from word 4 before handing over, because the game may rewrite the words during the call. I assume this matches the word the old data[0] read through WordsFrom4, but it should be checked. The wipe clamp moves into the shared kWordsN path, which already clamps the same way. Extra is now forwarded for every shape, and it is 0 for all shapes except the page shape.

Other code has to move with this. The sub-script control codes and the text codes leave the codes header and go into the command table header. The assembler drops its own command-name list and the callscript/jumpscript stop names. Its hand-written text, wait and wipe parsing goes too, and it emits those records from the table. A "stop" with a numeric code that names a table command should emit that command's operands. The test recorder switches on the shape instead of on individual codes.

Tests should pin down what the game sees for each shape: the text and key of a page record with and without an extra word, and the full choice list with its parameter. A call should set the stop entry and a replace should leave it alone. Wait should return kGoOn for 0 frames and its own code otherwise. A text code placed in a command record should be skipped. A broken choice should end the run with pc_ unchanged.